The identification answer has no tests of its own. Nothing pins how the instrument's name, serial number, firmware version and firmware detail are taken from the version text, and nothing checks that a short answer, or a count larger than the buffer, never reads past the answer. These fields show up in the window and in logs, so a quiet slip in the version rules would go unnoticed. I want the identification parsing covered case by case, with byte-valued characters kept as characters. I also want the link's frame tests shorter and checked against frames built independently from the protocol's rules.

This test file already covers frame building, the byte-by-byte recogniser, DecodeAnswer and GetAnswerText. It has nothing on ParseInfoAnswer. The frame boundary test checks hand-picked indexes: SOH and LEN at 251 payload bytes, STX with two LEN bytes at 252, the last payload byte, LF and EOT, and a checksum through LF that must come to zero, using a local SumThroughLf helper. It works, but it restates the protocol in scattered offsets. The simulator's test support already has Acked, which builds an ACK followed by a frame from the protocol's rules. So I can compare ACK plus BuildFrame(Payload(n)) against Acked(Payload(n)) for 1, 251, 252 and 1030 bytes, which covers both sides of the short/long boundary and a flash-write-sized frame. I still need to confirm that Acked builds its frame on its own and does not call BuildFrame. If it did, the comparison would prove nothing.

The main gap is the identification. I'll write the rules in a comment, counting positions from one the way the version text is read. FwVersion is 4 characters when the first "." at or after position 3 is at position 6, and 5 characters otherwise. FwDetail is 7 characters from position 11 when FwVersion reads at least 1.13, and 4 otherwise. Each case needs to hit one branch. "01.05 …" has its dot at 3, so the version is five characters and the detail four. "01.13" against "01.12" puts the 1.13 threshold on both sides. "1.05 .ABC…" has its first qualifying dot exactly at 6. "1.05 ABC…" has no dot at or after 3, so the version keeps its trailing space. The simulator's own string "1.051.02  0314" gives "1.05" and "0314". There are also short texts: "1.05" and "2.0" must stop at the answer's end, and "1.13 ABCDEFGH" must cut the seven-character detail at the end. A name with leading spaces, "  QSLUM ", shows that the name is trimmed.

A byte is one character whatever its value. With 0xE9 in the name or the version, the result must be the two-byte UTF-8 form. The dot must still sit at position 3 when it is counted in bytes received, not in UTF-8 bytes produced. A version beginning with five 0xE9 bytes checks that the 4-or-5 decision and the detail offset are also counted in received bytes.

To build these answers I'll use a small InfoAnswer helper. It emits ACK, SOH, a LEN byte, the eight-character name, serial "00001234", the version text, then a CKS, LF and EOT, so the count is 22 plus the version's length. LEN and CKS are left at zero. That only holds if ParseInfoAnswer goes by the count it is given and checks neither one, which is probably true, but I'll confirm it. I'll compare all four fields as one joined string so that a failure shows everything at once, tagged with the version text.

The bounds come next. A three-byte buffer passed with a count of 300 must still return 0 and leave the name, version and detail empty. An answer passed with a count of 22 has no room for version text, so FwVersion stays empty. The include moves to link/Identification.h for ParseInfoAnswer and InstrumentInfo, and BuildFrame probably still reaches this file through it or through Answers.h. I'll check that the file compiles without including Frames.h directly.

While I'm here I'll tighten the rest without changing what it proves. The case tables move to one-line structs, and DecodeAnswer reuses one message string. Its comment now also says it never reads past the buffer, so its separate comment goes. GetAnswerText passes the incomplete Fed result inline. I also plan to drop NeverWritesPastTheBuffer, the 6000-byte feed into RxState. Before I do, I need to find where else the receive buffer's upper bound is exercised, so that its coverage doesn't just disappear.